When an operator saves a compulsa with "Finalizar" checked, the draft prices in the grid are written as final in one step. Before that happens there is only a generic "are you sure?" question. The operator never sees which articles will change, or what each price will become. A single wrong value can slip into the price list unnoticed.

Before a finishing save goes ahead, the operator should see what the finish will write, and be able to save that overview to a file. They should be able to back out with nothing saved. If the overview can't be prepared, the save should stop and explain why.

Today Tolvan1_click on "GRABAR" runs a chain of steps. Each step can throw basic::LeaveProcedure to abort. After an earlier step, confirmarEdicion and puedeModificar check that the edited price belongs to this sheet. Then a Yes/No MsgBox asks whether to save the compulsa by number. After that the save runs, and with ChkFinalizar checked it also finalizes. Nothing in that chain shows the consequences of finishing, and finishing is the irreversible part.

I'll add one more step to the chain, placed after the edit is committed and before the Yes/No question. It runs only when ChkFinalizar is checked and aborts with LeaveProcedure if the preview is declined. Putting it after confirmarEdicion matters. The grid must already hold the value still in the editor, or the preview would lie. Putting it before the final question keeps that question as the last word. I prefer this to a separate button or a post-save report, because a report arrives too late to stop anything.

The preview itself is a new member, vistaPreviaFinalizacion. It works out the target from dpdLista the same way as elsewhere, through TipoEntrada, CodigoLista and NombreGrupo. It reads every grid row through TodasLasFilas, finding the IdArticulo, DESCRIPCION and the three kColumnasPrecio columns by name in the header row. It hands those lines to compulsa::CalcularVistaPrevia together with ClasePrecio and desvioMaximo_. The dialog, DlgVistaPrevia, shows the result and can export through the ElegirArchivo hook if one is set. Export goes through the new EscribirTabla writer, which handles csv or xlsx by suffix. The preview computation should probably match what the save will really write, so the two don't drift. I still need to confirm that CalcularVistaPrevia shares that logic.

Several edge cases pass straight through. A Separador entry has no list and no drafts, and an empty grid has nothing to show, so both return true. A zero-line result also returns true, because the save will itself report that there is nothing to save. A computation error is different. The function shows a critical MsgBox saying nothing was saved, then returns false.

Existing tests and the benchmark that save with ChkFinalizar on will now meet a modal dialog. They need to accept it. The GUI test fixture gains a helper that expects a dialog named DlgVistaPrevia and clicks cmdFinalizar. The benchmark accepts the active modal dialog on a zero-delay timer. New tests should cover several cases. Cancelling the preview must leave the detail lines unchanged. Accepting it must finalize. A separator or empty grid must skip the dialog. An error must block the save. Exported csv and xlsx files should carry the title, headers and numeric amounts.